The window's exit status is not documented: --help lists the --report statuses but says nothing about what the window returns. A script cannot tell a closed window from one that never opened, because another is open on the same data folder or no display is reachable. Document it in --help.

In runWindow there are two early returns when the window never opens. One is when aDisplayCanBeReached() fails, which returns kNoDisplayExitStatus. The other is when a window is already open on the same data folder: it prints the message to stderr, shows a QMessageBox, and returns kAlreadyOpenExitStatus. Both constants are 1, but their names and separate comments suggest two outcomes that a caller could tell apart, and they cannot. I could give them different values, but that changes behaviour scripts may already rely on. The honest fix is to keep 1 and fold them into one constant, kWindowNotOpenedExitStatus, whose comment names both causes.

The help text then reads that constant through an extra .arg, so the documented number follows the code. It says 0 when the window was closed. That is probably what the event loop returns, but it still needs a look. A test should check that the help text contains the status value and that both early paths return it.